Sorting the subtitles chronologically cannot be undone cheaply. With undo recording switched on, the sort writes the whole list into the undo record twice, once as it is taken and once as the sorted lines are put back. Large files need a compact record, so that a sort can be undone without that cost.

Right now SortChronologically sorts an index of entries and then rebuilds the list. It takes every line with TakeLines, moves them into a new vector in sorted order while reporting progress, and hands the result to Assign. When a journal is attached to the list, TakeLines records a Reassigned from the full list to empty, and Assign records another from empty to the full list. So one sort stores every line's text twice, though nothing about the text has changed, only its order.

A sort is really a permutation, so I'll record only that. The entries' rows go into a vector of uint32_t, and SubtitleList::Permute reorders the lines and journals just the order. Permute clears the selection, as Assign did. It does not touch the cursor, so the cursor is still restored after the call. The second half of the progress loop goes away, so the report jumps from the sort straight to count * 2 at the end. A test should check that a journaled sort stores a permutation and not full line copies, and that undoing it brings back the original order. It should also check that an order whose size doesn't match the list throws.